A program's first transition stalls. At its set-up it takes several screen-sized pictures, and every fresh large page is cleared and faulted in at its first touch, on some hosts with a trap to the hypervisor. A dozen of those costs more than a 60 Hz frame. Only the two last freed frame-sized buffers are kept today, so a transition that works in up to four pictures cannot find them all again either. A display should have the pictures a transition at its size needs ready ahead, with their pages already present, and give them back when the display ends.

Today `LargeBuffers` places uncleared buffers of a frame or more on a 2 MB boundary with the huge-page hint. It keeps the two last freed ones in `kept_[2]`, and only those of at most `kKeptMax`. `alloc` hands back the smallest kept slot that fits. If none fits, it frees both kept buffers first and then makes a fresh one with a quarter to spare. `release` puts a buffer into an empty slot or over the oldest one. Reuse works once a picture has been through a frame. But the first time a transition runs, each of its pictures is fresh, and every large page of each is first touched in the transition's own set-up. Two slots also cannot hold the old picture, the new picture, and the two extra ones that the moving, fading and scaling families add.

I could make `alloc` touch the pages itself, but that only moves the cost into the same set-up. The pages have to be made present before the transition asks, off the program's thread. So I want an entry point that takes a size and a count. It asks for that many buffers of that size to be kept ready, and a detached thread allocates them, advises `MADV_HUGEPAGE` and makes them present. The thread works one huge page at a time, with `MADV_POPULATE_WRITE` where the system has it and a write per 4 KB page otherwise. Going a page at a time keeps the kernel's lock on the process's mappings from being held long against other threads' faults. It also lets the thread check `stopping_` between pages. When a prepared buffer is taken, `make_up` orders a new one. While an effect runs, though, its pictures come back at its end, so remaking them would only cost its frames. That calls for a nesting hold: `fx_run` takes it and `fx_free` releases it, and the last release makes up what is missing.

The slots grow to four, and I add a running byte total capped at twice `kKeptMax`. Four 4K-sized buffers cannot then pile up, and `release` evicts the oldest until the newcomer fits. `alloc` changes in two ways. First, when the preparing thread is working on a buffer of a size that would serve the request, `alloc` waits on a condition variable rather than faulting a fresh buffer while the other thread faults its own. Second, when it falls back to a fresh buffer, it keeps the kept buffers of the target size and frees only the smaller ones, since freeing the target-size ones would only have them made again.

Several edge cases need care. `prepare` ignores sizes under `kLarge`, sizes over `kKeptMax`, and counts below one, and it caps the count at the slot count. Thread creation can throw `std::system_error`, which I catch, and then I drop what is owed. The thread re-checks for a free slot and for room in the total after its long populate step, and frees the buffer if either is gone. `drop_kept` sets `stopping_`, waits until `working_` clears, frees every kept buffer and resets the target, so the detached thread never outlives the state it uses. Prepared buffers are sized to whole pages without the quarter spare. They still serve requests of that size or smaller.

The display has to call this. `display_make_buffers` asks for four pictures at the display's width and height, and `release_record` drops the kept buffers along with the display's own. The header needs the three declarations with their contract. Whether any other place that runs effects also needs the hold still needs a look.

The tests should check through the page map that prepared bitmaps come with no untouched rows. One test asks for two and takes three, which shows that a taken buffer is made again and that a later allocation waits for it. A display test creates a 1920x1080 display and checks that four pictures of that size all come ready.